The picture loader test that checks refused files are logged with their reason carries its own plumbing to write test files. Every byte buffer goes through a small local helper that reinterprets the vector's bytes as a std::string_view and clamps a length, and the jpegtest helpers are spelled out with full qualification on every call. It reads as noise around what the test actually checks. I want the test to hand byte buffers and literals straight to its file-writing helper and to reach the jpegtest helpers unqualified, as the neighbouring codec tests do, with the same cases and expectations as today.

Right now `write` takes a std::string_view and passes `bytes.data()` with a `qint64` cast of the size to QFile::write. Literals like "" and "not a picture" convert to it directly. The Bytes buffers from `pictureFile` do not, so a helper `view` reinterprets the vector's data as const char and takes `std::min(size, bytes.size())`, with npos as the default meaning "all of it". That helper and `write`'s std::string_view parameter are the only reasons for the <algorithm> and <string_view> includes. The calls into jpegtest are written as `jpegtest::pictureFile(jpegtest::testPicture(...))`, with only Bytes brought in by a using-declaration.

The clutter exists because std::string_view cannot be built from a vector of unsigned bytes. This is a Qt test that already writes through QFile, so QByteArrayView fits better. It should accept a contiguous container of byte-sized elements, which I expect covers Bytes, as well as char array literals and a pointer and length. With `write` taking QByteArrayView, `view` can go, whole buffers pass as they are, and the size is already a qsizetype, so the cast goes too. I could have kept string_view and made `view` a template, but that keeps a helper that is only there to work around the wrong parameter type.

For the truncated PNG I use `QByteArrayView(png).first(qsizetype(png.size() / 3))`. The old helper clamped the length. `first` does not, and it expects n to be no larger than the size. png.size() / 3 is always within the buffer, so nothing is lost. The literals need a check. A QByteArrayView from a char array takes its length up to the first null, so "" still gives an empty file, "B" one byte and the text its visible characters. That is what the "empty.png" and "byte.bmp" cases rely on. The huge BMP is still patched in place with memcpy at offsets 18 and 22 before it is written, so its size is unchanged.

I also switch to `using namespace jpegtest`, which matches the other test files moving the same way. jpegtest itself now pulls in testpic by a using-directive, so Bytes, pictureFile and testPicture all resolve unqualified. The remaining using-declarations for loadFromBytes and loadFromFile stay as they are. Nothing else in this file depended on `view`, and the direct `loadFromBytes(png.data(), png.size())` calls are untouched.

The test should keep pinning down what it did: each refused path gets exactly one warning line naming the file and its reason, a good PNG written through the same `write` loads, and in-memory bytes are judged alike without a warning. The truncated and oversized cases only stay meaningful if the bytes on disk match the old ones: a third of the PNG, and the full patched BMP. So the main thing to confirm is that `first` and the container conversion produce exactly those lengths.